Undo loses ornament row settings. When a document's ornament rows have a type or kind that differs from what the row's position would give, as a document read from its text can, undoing an unrelated edit resets them. Undo should restore exactly what was there.

CopySection makes the snapshot copy by writing the section to an archive and calling Load on a fresh CSystemArray through an ArchiveReader. The stored form does not keep an ornament row's type or kind. A load fills those in from the row's place in the table. So any row whose type or kind was set some other way, such as from document text, comes back from undo with the positional default. Saving both fields in the archive would change the stored format for every reader. I would rather copy them across after the load, walking the definitions and their ornaments.table in step with the original. This needs COrnamentTable, which probably means including model/CInstrumentDlg.h.

The two structures may not match in size, so I bound each loop by the smaller count and skip any row that is null on either side. A test should add an instrument and give rows non-positional values: a type of -1 on one row, and a type of 1 with kind 7 on another. It should then snapshot, change the title, undo, and check that those exact values return.